When Quillora is installed under /usr, or run from any folder the user cannot write to, it still tries to keep recordings, transcripts and temporary audio beside the executable, so conversions fail. The program should keep user files in the executable's folder only when that folder is writable, and otherwise in the user's own data folder. If that folder cannot be created or written, the user should get a clear message that names the path at startup, rather than failing later.

Today prepareApplication sets only one folder, AppState::appDir, taken from the executable's directory, and every user file hangs off that path: myTmpWAVFiles, the transcoded and segment files, and the written documents. For an install owned by root, or on a read-only file system, none of those writes can succeed. I am splitting "where my parts are" from "where the user's files go". prepareApplication will first name the application, because the user data folder location depends on that name, and will then locate both folders. The data folder is appDir when QFileInfo says it is writable, and QStandardPaths AppDataLocation otherwise. Every user-file path in the conversion code then has to switch from appDir to dataDir. Lookups for the program's own parts, such as the speech service and the deployment file, stay based on appDir.

The fallback folder may not exist yet, or the home directory may itself be unusable. So I am adding checkDataFolder, which creates the path and reports a message that names it when it is not a writable directory afterwards. It prints that message to stderr and shows it in the same startup box that checkSingleInstance uses. I am moving that box into a shared helper. Paths can be long, so the helper puts a zero-width space after each "/" to let the label wrap there. Tests should cover dataDirFor for a writable and an unwritable appDir, and makeDataDir for an empty path, a missing parent, and a path that cannot be created.